A joiner can stall for good after a snapshot. The host sends a snapshot reliably but sends sealed frames unreliably, so frames sealed after the snapshot can arrive first. The joiner records those frames but never steps them, and since no one sends them again, its confirmed battle stops at the snapshot. A joiner should instead reach the host's latest frame, with digests matching the host's for every frame. A snapshot that comes outside a battle, or that predates the frames the joiner keeps, should be refused, counted, and leave the joiner's record and state untouched.

Today `TakeSealed` appends every incoming frame to `sealed_log_`. It seals the frame into the engine only when the frame is `engine_.SealedThrough() + 1`. Anything else counts as "after a snapshot: for the record only" and goes no further. `TakeSnapshot` unpacks the value and checks that its frame matches. It writes the snapshot's digest at `s.frame - log_base_`, trims `own_` through the snapshot frame, and marks the session Over if the outcome is no longer Playing. At no point does it look at frames already in the log past `s.frame`. If frames 6 to 40 land before a snapshot at 5, they sit in the log and the engine stays at 5. Nothing later advances it, because the next arriving frame is never `SealedThrough() + 1`.

The fix is for the snapshot handler to finish the job itself. After it sets the confirmed battle, it steps every frame from `s.frame + 1` up to `LogEnd()` that the log already holds. The other option the code suggests is asking the host to send frames again after a snapshot. That needs protocol changes, and the comment about "no one sends them again" reflects how the host behaves now. Stepping from the local record needs only local data.

To avoid two copies of the sealing logic, I'll split the engine half of `TakeSealed` into a new `StepSealed(frame)`. It takes the frame from `sealed_log_[frame - log_base_]` rather than from the message, so `TakeSealed` and the replay loop after a snapshot share it. That includes growing `sealed_digests_` and the periodic digest work on `kDigestEvery`. Any `recent_traces_` entries for frames after `s.frame` describe a run that the snapshot has overwritten. The re-stepping probably produces them again, so I erase them first. The loop stops once the state leaves Battle, since a re-stepped frame may end the battle. If the snapshot itself is no longer Playing, I return after setting Over and step nothing.

The handler also has to refuse two inputs it currently accepts. If the session is in neither Battle nor Over, there is no record to correct. If `s.frame < log_base_`, the unsigned subtraction in the digest index wraps, and the record would reach from its first frame to one far outside it. Both cases go through `Refused` with their own reason and change nothing, and that has to happen before any unpacking.

For tests I want a fixture that plays the host byte by byte. It uses a `SimNetwork`, a raw host transport, and a real joiner `Session` that gets a Welcome and reaches Lobby. The fixture builds a truth table of sealed frames whose inputs change now and then, plus an oracle of stepped states from the same start. The overtaking test sends frames 1 to 10, checks the joiner confirms frame 10, then sends a snapshot at 5 followed by frames 11 to 40. It expects one snapshot counted, confirmed frame 40, and a digest at every frame from 1 to 40 equal to the oracle's.

A parameterised test covers the two refusals by case name. One case is a snapshot before any battle, which leaves the joiner in Lobby with no digests. The other is a snapshot at 200 followed by one at 100. The first moves the record's start to 200 and the second is refused. Each case checks that the refused map holds exactly that reason once, along with `SealedFrom()`, the digest count, and the state. The test file needs the wire header for `Encode`/`PackValue` and the case-name helper.